A wizard library that draws the themed XP-style frame may leave GDI or user objects behind when it is freed. The host loads and frees it on every RunWizard, so each round would grow the process. Tests should prove that repeated load, run and free cycles leave the GDI and user object counts unchanged, and that shutdown releases the theme data.

Today the GDI object count lives as a local helper in one test file, next to the TwoPadLibraries tests. It asks GetGuiResources first. Under Wine that answers 0, so it falls back to walking low handle values and counting those that GetObjectType recognises. There is nothing like it for user objects. The new tests need both counts in other test files: one loads and frees a copy of the test wizard library several times, and one checks that shutting down the units releases the theme data. So I am moving GdiObjects into the shared test support and declaring it in this header. I am also adding UserObjects.

Under Wine, UserObjects scans even handles from 0x20 upward. It counts windows that belong to this process, and also valid menus. That is probably enough to catch the windows and menus a library leaves behind.

The tests should run one warm-up round first, because the system caches some objects on first use. After that, each later round must return exactly to the baseline counts.